When a conversion fails with "cannot write" and the output file has no error of its own, the printed cause is empty. The codec refused to continue by itself and says why. That reason should be printed, in batch reduction and single-file conversion alike.

In this file, codecFailure and toNewFile handle tga::ErrorCode::write_failed by passing staged.error_text() or output.error_text() as the cause. That text comes only from the output object. When the codec reports write_failed on its own, with no system error underneath, the string is probably empty. The row then says "cannot write" and gives no reason, even though e.detail holds one. The single-file path in convert_paths has the same gap.

I want one rule in one place, so I am adding nconvert::write_failure_reason to convert_file and declaring it in its header, which now includes tga/error.h. It returns the output's reason when there is one, and falls back to codec.detail when there isn't. The system's reason stays first when it exists. Both call sites here and convert_paths use it. The stopped() checks that return interrupted rows stay ahead of this and keep working as before. A test should force a codec-side write_failed with a clean output and check that the row carries e.detail.